When a series tool finds none of the result files it expects, it only reports that nothing of first..last is present. Users whose files are named slightly differently (res1.inp, RES0001.INP, res001.inp) get no clue why. When this happens, the tools should say the files look misnamed and state the expected naming. The closing summary should also say which results were not written.

Today `SeriesTool::finish` notes the failure text if there is one. Otherwise, when `l.present()` is 0 and no signal arrived, it notes "no result file of first..last is present in" the directory, with "." standing in for a null `dir_`. The summary line then packs written, missing and broken counts, followed by the elapsed seconds. The message is true, but it is a dead end for a user whose files exist under a near-miss name. I will move the none-present message into its own member, `note_none_present`, and have it follow up with the sentence from `naming_hint(dir_)`. That function is declared with the loader and returns "" when the directory holds real series files, has no look-alikes, or cannot be read. So an empty hint means no extra note, and a null `dir_` still means the working directory. The checker's `main` and resview's `read_res` on ENOENT get the same hint through their own paths. I still need to check that they don't print it twice alongside this one.

I will also reorder the summary so the time sits beside the written count. I will append ", … not written" when `l.unwritten()` is non-empty; it is probably a ready-made list of indices, which I need to confirm. That text goes outside the 160-byte `counts` buffer, so a long list cannot be cut short. Tests should pin the hint for a directory holding res1.inp, no hint for correctly named or unreadable directories, and the exact new summary wording with and without unwritten results.